When pctl's output goes to a file or a pipe, it still carries escape sequences. The "\r" redraws meant for a live terminal also land in it, along with the underline redraw for outdated items. A captured log ends up full of control codes and overwritten lines, and its last line may lack a line break. Under TERM=dumb the terminal gets escape codes it cannot show. Redirected output should instead be clean plain text, one line written once, ending in a line break. A dumb terminal should get no escape sequences either.

Today Console holds two plain ostream references and one ColourFilter per stream. out() and err() write the text raw, or strip colour sequences when colours_ is off. data() never filters. Nothing knows whether a stream reaches a terminal, so a redirected stream gets whatever a terminal would get. That includes the "\r" redraw trick and underlined_redraw, which callers in the Portainer update code emit before the final mark.

I'll give Console a per-stream record that holds the ostream, whether it is a terminal, and three filters: the colour filter, and two PlainText filters, one for files and one for a dumb terminal. The terminal flag is set at construction and defaults to true, so existing callers behave as before. A single write(Stream&, text) then chooses: a non-terminal goes through the file filter, then a dumb terminal goes through the dumb filter, then colours off goes through the colour filter, otherwise the text passes raw. Keeping separate filter state per stream matters, because a sequence can probably be split across calls. data() also passes the file filter when redirected. JSON has no escape sequences of its own, but the filter terminates the last line consistently.

The destructor writes unfinished_line_end() to each non-terminal stream so a file never ends mid-line, and Console becomes non-copyable since it holds references and stateful filters. Filtering alone can't undo a redraw that is already written, so I'll add out_redraws(), true only when the stream out() targets is a terminal and the terminal isn't dumb. The two update loops will then skip underlined_redraw when it is false. The mutex becomes mutable for that const query. Tests should pin these down: file output contains no ESC and turns "\r" into a line break; the destructor appends the missing final newline; dumb-terminal output has no escapes; and out_redraws follows messages_to_err.